The room list only ever grows. Each room list the server sends is merged into what is already there, so rooms that have closed stay listed with stale counts for as long as the client runs. The list, once fetched, is also never refreshed unless someone asks for it explicitly. A new list should replace the old one, but rooms the user is currently in must stay listed with their count. Rows for rooms that remain should be updated in place. When the list is shown again after it has grown old, and the user is logged in, it should be fetched afresh.

Today a room list message (code 64) is folded into the tree. The existing test ALaterListUpdatesTheCountsInTheSameRows shows that a second list updates counts in the same rows. Nothing in the tests expects a room to disappear, so the handler probably only adds or updates entries and never removes one. The user_count item on each room in the data model is probably left in place too. The result is a list that drifts away from what the server reports.

The fix is to treat each list as authoritative. Any room whose row or user_count the new list does not name goes away, with one exception: a room this client is in. In that case the server has simply left it out, but it is real. The room keeps its row and its page in the tabs, and it keeps its count. In the test that count is 2, because the user has joined Beta. Rows for rooms that stay must be the same QTreeWidgetItem objects, not rebuilt ones. Selection, scroll position and any pointer the widget holds then survive a refresh, and the new test checks this by comparing item pointers. Removing the data model's user_count for a dropped room, and not just the row, matters. A later list can then bring the room back cleanly, and the model stays consistent with the view.

I prefer a reconcile step over clearing the tree and refilling it. The in-place update path already exists, and clearing would drop the rows of joined rooms and lose item identity. The exception for joined rooms should check whether the room is actually connected ("in_room"). A room that has an open tab but has been left should not count. After the user leaves Beta and the list is asked for again, delta is gone and gamma returns, and Beta is listed from the server's own data.

For freshness, I want to refetch when the widget is shown, not on a timer. A hidden list needs no traffic. I will record when the last list arrived or was requested. On a show event, if that time is older than a maximum age, I ask the server again. Showing the list while it is still fresh must do nothing, and showing it while logged out must neither send anything nor raise an error. The maximum age needs a testing hook so the test can set it to zero rather than wait.

Another test has to change as well. FillsAndSortsByNameThenByCount injects r100, r9 and r10 after alpha, Beta and gamma were listed. Under replace semantics that would drop the first three, so the injected list must name all six, with their counts, to keep checking the combined sort order.

The tests should pin down the following. A replacing list keeps joined rooms with their count and keeps the same row objects. The room page and the tab count stay unchanged. A dropped room's user_count is cleared. After the user leaves, the room goes at the next list, and a returning room reappears with the server's counts in sorted order. For refreshing: nothing happens when the list is shown while fresh, nothing happens while hidden, there is a refetch when it is shown while stale, and nothing happens with no error when logged out.